Importing a PSD that has only one layer, with the "layers as frames" preference turned on, should not ask the user anything about layers. It should just bring in the file's composite image as a single full-canvas frame, because with one layer there is no real choice to make.

With the layers-as-frames program flag set, the PSD importer probably decides whether to ask about layers without considering how many layers the file has. So a one-layer file likely triggers the same layer question as a many-layer one, or gets loaded through the per-layer path. The layer's own bounds can be smaller than the canvas, so that path could give a frame narrower than the image. I want the single-layer case to skip the question and use the merged composite, since it is the whole picture at canvas size. The other option would be to keep the per-layer path and pad the frame out to the canvas, but that does more work to reach the same result. Files with two or more layers should still be asked as before, and the earlier remembered/cancel test should keep passing.

The test uses the 1layer.psd file from the corpus and skips if it is missing. It turns the flag on in a PreferenceBlock and checks four things: the import returns an animation, psdLayerQuestions stays at zero, there is exactly one frame, and that frame's width equals the animation's width. The width check is what tells the composite apart from a cropped layer.